The desktop-integration calls (app data folder, program folder, preferred UI languages, trash outcome) still live under the generic platform layer, next to low-level file helpers. They should be reachable as a desktop module and namespace instead, so the layering reads clearly. Behaviour must stay unchanged.

The language code reaches the per-user data folder, the program folder and the system's preferred UI languages through platform::app_data_dir, platform::program_dir and platform::preferred_ui_languages, pulled in from platform/platform.hpp. The same header sits beside platform/whole_file.hpp, which is plain file I/O. Mixing the two blurs the line between OS desktop integration and raw file access. I am moving the desktop calls into desktop/desktop.hpp under the desktop namespace. platform/whole_file.hpp keeps its name because it really is low-level. I considered a namespace alias or forwarding wrappers in the old header, but they would leave two names for one thing. Switching every caller at once is cleaner.

Callers to update include user_lang_dir, language_folders and the no-argument preferred_ui_language, plus startup, favourites saving, settings_path and save_settings, the browser demo, and the tests. The tests also use desktop::Outcome from the trash service. Paths must come out identical: "lang" and "settings.json" under the app data folder. The existing startup and browser tests should still pass unchanged apart from the namespace. They should prove that settings, favourites and language folders still resolve to the same places.